A backup leaves out the ticket tables in the 收款记录 folder. It copies the product, sales, employee, leave and salary tables and the settings, but not the receipts. Restoring a backup therefore loses the shop's ticket history. Backups and restores should carry the ticket tables along with every other shop table.

Today filesToBackUp walks a literal list of five folders: products, sales, employees, leave and salary. isBackupPath checks a path against its own copy of that same list. removeStaleStaged in the restore code keeps a third copy with the settings folder added. kTicketFolder is in none of these lists, so tickets are skipped when a backup is taken. Adding the folder to only one list would not be enough: a manifest entry under 收款记录 would then fail isBackupPath and be rejected on restore. Rather than patch three literals, I'll define one kTableFolders array beside the folder constants and have every place iterate it. Settings stay separate, because a settings file is not a table and isBackupPath only accepts ".edb" tables. removeStaleStaged and the test fixture's SetUp append kSettingsFolder themselves.

In the backup test I'll add a ticket table named like a sales table. I'll expect it in the manifest under 收款记录 and raise the expected copied count from 7 to 8. That pins down that tickets are copied and listed. A restore round-trip through isBackupPath probably deserves a check too.